Long skin names in the menu run past the right edge of their bars. The menu is about to change so that a name that does not fit its bar is shortened with "...", cut only between whole characters. While such a row is selected, its full name appears below the page line, wrapped within the bars' width. The soak checker still expects every row drawn whole and exactly three texts beyond the rows, so it would report the new drawing as wrong. It also does not count the memory that holds the fitted names. It needs to accept the new drawing and check it properly: each name stays on its bar, is cut cleanly, and the full name appears exactly when it should.

Today `Soak::CheckDraws` works out the rows on the current page. It walks the draw calls, counting rectangles, highlights and texts. It matches each text that is not centred to the next row's skin name, in order. A name passes only if it equals the skin name, or, for names over 960 bytes, if it is a prefix of it, since ten pieces may each lose up to 3 bytes. The totals must come to `1 + rows + highlight` rectangles and `3 + rows` texts, with at most 17 texts. `CheckHeap` adds up the plugin's expected heap blocks from its known owners.

The menu now draws `NameOnBar` for each row, which may be a shortened copy ending in "...". When the selected row is shortened, it also draws one more non-centred text: the whole name, after the page line. The current checker would reject the shortened row as "row drawn as", and it would miscount texts by one. The fitted names are also kept in `MenuNames.shown`. That is a real heap block once it has capacity, so the heap total would come out one short.

For rows, I accept either the old "whole" rule or a new "shortened" rule. A shortened text differs from the name and ends in "...". The kept part before the dots is a strict prefix of the name. The cut falls on a character boundary: either nothing is kept, or the next byte of the name is not a UTF-8 continuation byte. I keep the whole rule because of the pieces limit. It should also stay valid on a screen changed under the open menu, where the fitted names may not match.

Any non-centred text after the page's rows is the whole-name line. It is checked against the selected skin's name by the same whole-or-pieces rule, with its own message. I track whether the selected row was shortened. If that does not match whether a whole line appeared, it is a failure either way. The expected text count gains one when the whole line is there, and the ceiling rises to 18.

To check that a name stays on its bar, I keep a pointer to the last rectangle drawn. The row bar, and the highlight when the row is selected, are drawn just before the name, with the same x and width. So the last rectangle gives the bar's edges. The name must not be wrapped, and it must end no further right than the bar's right edge less the name's margin from the left edge, plus a small epsilon. This mirrors `NameRoom`. The check runs only when `W().AspectRatio()` equals `Menu.aspectRatio`. The layout was measured for the screen the menu opened on, and after a change of screen the widths are off anyway. The pointer relies on a rectangle coming before any row text. The header bar and row bars probably ensure that, but a null check might be worth a look. A text shorter than three bytes gives kept as zero, and the "..." compare simply fails, so that edge is harmless.

In `CheckHeap`, one extra block is expected when `MenuNames.shown.capacity() > 0`, matching the single allocation made on first opening. Tests should pin down several failures. A shortened row cut inside a multibyte character must fail. A row wider than its bar on its own screen must fail. A shortened selected row without the whole line, or a whole line without shortening, must fail. An extra text must fail. A correct long-name page must pass, as must a screen changed under the open menu. The heap count must stay right before and after the first opening.